Only the emergency-log test can read an emergency log line back into its message. It checks that the line carries this program's path and command line and this process and thread id, then takes the text. The binding test that expects the "vmkprocaddr: LoadLibraryEx: 126" line only compares the raw tail of the line, so a line from another program or thread would also pass. Both tests should read log lines the same way, with the same ownership check, so their expectations mean the same thing.

Right now `messages()` in the emergency-log test builds a static `std::regex` for the "date time [program] pid:tid message\r\n" layout. It formats the ids with `snprintf` from `kw5platform::processId()` and `threadId()`, and joins `executablePath()` and `commandLine()` into the program string. A line counts as ours only when the pattern matches and both captures equal those values; any other line becomes "other:" plus the raw line. The binding test in `FailuresAreNotCachedBindingsAre` skips all of that. It just compares the last characters of `lines[before]` with a hard-coded tail that includes the leading space and "\r\n".

I'll move this per-line logic into the shared test helpers as `emergencyMessage(line)`, declared beside `emergencyFile()` and `readLines()`. The header already says `readLines` keeps each line's end, and the pattern expects that trailing "\r\n". `messages()` then shrinks to a loop over `readLines`, and `<regex>` plus the format comment go with the logic. I prefer a per-line helper to sharing `messages()` itself. The binding test looks at one line at a position it counts (`before`), not at the whole file, so the per-line form fits both callers. The "other:" fallback stays, so a line that is not ours shows up as a readable mismatch and not a silent pass.

While touching the expected strings, I'll write "Gr\xc3\xbc\xc3\x9f\x65 2" as one literal. They were split because "\x9fe" would run the 'e' into the hex escape. The bytes are the same, so the expected value does not change. The tests should pin down that the binding failure line carries this process and thread's ids and the exact message. The 2047-character lines and "five" should still come back unchanged.